Stars that sit on the flank of a wide filament, a slope, or a neighbouring peak are currently thrown away by detection. Their profile falls off with the flank on one side only, so they look elongated and fail the roundness test, even when they are no wider than a star. Such a star should be kept, marked doubtful like other stars on structure, when it is round once measured above the surface around it. This matters because missed stars leave residue in the starless image, and the starless quality figures should be able to tighten.

In `Analyse`, a non-saturated peak goes through `a.AboveSurface` only when its `fwhm` exceeds `kWidestPeak`. That call replaces `peak` with the height above the surrounding surface, sets `onStructure`, and marks the star doubtful. After that, any peak at 15 sigma or more, or any peak on structure, must pass the roundness test. The test sorts the diameters over `kDirections / 2` directions and compares `diameters[6]` with `diameters[1]` against `1.7 + 3.0 * sigma / peak`. A star on a filament flank can be narrow enough to skip the structure step and still read as long because of the slope, so it fails roundness and is rejected without ever being looked at above its surface.

I plan to make the structure step and the roundness test reusable pieces within `Analyse`. The wide-peak path keeps its current behaviour: it looks above the structure and rejects the peak if the surface fit fails. The step now also fails when the height above the surface falls below `kDetect * sigma`. When a peak fails roundness and is not yet on structure, I look above the structure and test roundness again with the new `peak`, and probably with the `fwhm` and `half` that `AboveSurface` writes back. I prefer this to loosening the elongation bound, because the galaxy and double-star cases depend on that bound, and to lowering `kWidestPeak`, which would send every peak through the surface fit.

A few edge cases need care. A peak that fails the second roundness check has already been marked doubtful, but it is rejected anyway, so the flag does no harm. The 40-sigma check that follows now sees the lowered peak. Saturated stars are untouched. A test should cover a star of 400 on a sigma-8 filament 6 px from the crest and expect it to be detected, while the galaxy-core cases must still fail. With fewer stars missed, the starless quality thresholds can tighten from 0.15 to 0.12 for grey and from 0.27 to 0.24 for colour.